Drawing the board is too expensive for how often it happens. The view is redrawn at every step, and each redraw first builds the whole view in memory, along with a separate list of which values to highlight, and only then writes it out. That extra pass is wasted work on the hottest path. Drawing should do less work per step. The output must not change at all: the same characters in the same order, with the same values shown in the highlight colour, and the same colour restored after each one.

Today printBoard hands the board, openCount and openCells to layBoardView, which fills a BoardViewText with the full text of the view and an array of highlights, each with an offset and a length. printBoard then walks those highlights. It writes the plain text up to each one, switches to BOARD_VIEW_HIGHLIGHT, writes the highlighted value, restores the held colour, and finally writes whatever is left. writeOut pushes short pieces through put and longer ones through fwrite. Nothing is wrong with the output. The cost is that the view is built completely and then scanned a second time, on every step.

The simplest fix is to stop laying the view out first and write it as I go. I'll keep a single fixed buffer holding the text gathered since the last colour change. I append boardViewHeader, then for each row a label in the " %2d |" form, then each cell, then boardViewSeparator. When a cell needs highlighting, I flush what has accumulated, switch colour, write just that value, flush again, and restore the colour. writeOut will take the buffer and reset its length, so flushing and reusing it is one step. This keeps batching the text between colour changes, which is where the call savings come from, and drops the intermediate highlight array completely.

I could instead make layBoardView itself faster and leave printBoard alone. But the cost that matters is the second pass and the bookkeeping of offsets, not how layBoardView formats text. I'll keep layBoardView as it is, because it gives the pictures' test a reference layout. The cost of this choice is that the view's layout now exists twice, so the two must be held to the same bytes by a test rather than by sharing code.

Formatting has to match "%2d" exactly. Values from 0 to 99 can be written directly: a space or a tens digit, then the units digit. Negative values and values over 99 go through snprintf with "%2d", which covers the extremes of an int. Cells with a value of zero or below print as "   |". For the buffer size, the worst case is a value of 11 characters plus " |". The row label is 5 characters because rows only run 0 to 8. So the header plus nine rows, each with a label, nine maximal fields and a separator, bounds the whole view, and the buffer can be sized from that with no overflow check.

openCells is walked with a single index that only moves forward, so this relies on the entries being in ascending r*9+c order. An entry is only consumed when its cell is printed as a value. If openCells could ever name a cell holding zero or less, the index would stall there, and later highlights would be lost. I need to check whether layBoardView behaves the same way on such input, and what the callers actually pass, so the two stay in agreement.

The test should feed the same boards and open lists to both paths and compare the results. That means the exact byte stream, and also which spans are wrapped in a colour change. The inputs should include empty cells, single-digit, two-digit and out-of-range values such as negatives and large ints, highlights at the first and last cell of a row, consecutive highlights, and an empty open list.